A parallel statement whose processes are declared in other files of a project needs its channel types checked at link time. When the sending end and the receiving end of a shared channel carry different types, the project build should report it at the statement. The report should name both processes, what each sends or receives, through which formal, and the file and position of each declaration.

Within one file, the parallel-statement check already raises the message "In Parallel statement, channel send values and recv values with different type!". When a process comes from another file, that comparison probably can't happen until the project is linked. So a mismatch across files is either missed or reported without saying where the two ends live. I'm adding makeChannelTypesDiffer. It reuses the same semantic text, number 15, so the message stays identical to the single-file check. It appends one line per end: process name, sends or receives, type, formal, and line, column and file. Because each end carries its own file, a user can find both declarations. The link-check code that builds the two ChannelEnd values and calls this still needs wiring, and that needs a look.

The test should pin two projects. In ends.prj both processes are in other files, and a second parallel statement whose ends agree must produce no diagnostic. In listens.prj one process is declared in the statement's own file, so the file name must still be printed for it. Each project expects exactly one diagnostic, at the statement's position in its file, with both ends listed in full.